The windowed front end and the command-line front end each wire up their own copy of the shared start-up and save steps. Both copies build the MOD list with its per-MOD arena-file check, load and synchronise the map database, read bot information, write the disabler archives and save the database. Each front end also has its own helper that builds the arena environment from the program state. The two copies have to be kept in step by hand and can drift apart. I want one definition of these logic steps that both front ends use. Each front end should keep only its own view steps and any UI work around them.

Today `TProgram_Windows::Wire_Steps` fills `Build_MOD_List`, `Load_And_Sync_Database`, `Read_Bots`, `Write_Disablers` and `Save_Database` with lambdas. `TCli_Context::Start` fills the same steps with lambdas that are almost identical. The differences are small. The window version captures `ui` by reference. The CLI version captures `this` and uses its `Ui` member. The window version of `Build_MOD_List` also clears the browser before building and calls `Apply_Arena_Availability` after. Both files also define an anonymous-namespace helper that builds a `TArena_Umgebung` from `TMain_State`. The window file calls it `Arena_Environment` and the CLI file calls it `Arena_Umgebung_aus`. The bodies are the same.

The cause is plain duplication. The logic does not depend on any view, but it was written into each front end. I'll move it into one new unit, `app/program_steps`, with a function `Setze_Programmschritte(TStartup_Steps&, TInteraction&)` that fills those five steps. The environment helper moves there too and becomes public under the CLI's name, `Arena_Umgebung_aus`. The window file still needs it for `Process_Arena_File` in `Wire_Commands`. Taking `TInteraction&` instead of a front-end object keeps the unit free of UI types. The lambdas capture `ui` by reference, so the header has to say that `ui` must outlive the steps. In the window code `ui` is `Main_.Interaction()`, and in the CLI it is the `Ui` member, so both should meet that.

The window front end has one wrinkle. Its MOD-list step does view work before and after the shared logic. It has to clear the browser before the records it points to are replaced, and it has to apply arena availability afterwards. I could make the shared function take before/after hooks. Wrapping is simpler. I call `Setze_Programmschritte` first, then replace `steps.Build_MOD_List` with a lambda that captures the shared step by value (`build = steps.Build_MOD_List`), clears the browser, calls `build(state)`, then calls `Apply_Arena_Availability`. This depends on the order: the wrapper must be assigned after the shared function runs, or the capture would be empty. The window steps that belong to the views, `Fill_List`, `Load_Tree` and `Save_Tree`, stay in the window file. The CLI does the same with its own view steps.

Behaviour should not change. The shared bodies match the old ones, including the null checks on `PK3_Datenbank` and `MOD_Liste` in `Read_Bots`, `Write_Disablers` and `Save_Database`. One small difference: the window lambda used to capture `this` and `&ui`, and the wrapper now captures `this` and the shared step instead of `&ui`. The old window code used `Arena_Environment`, and every call to it must be renamed or it won't compile.

Other things to touch: both front ends include the new header. The new source file needs the includes for `platform`, `arena_names`, `mod_list`, `database_startup` and `records`. The build configuration probably needs the new source file added, which I still have to check. Includes in the CLI file that only the moved code used may now be unused, which is worth a look but harmless.

A test should fill a `TStartup_Steps` with `Setze_Programmschritte` and a stub interaction. It should check that exactly the five named steps are set. It should also check that running them on a state with no MOD list or database leaves `Read_Bots`, `Write_Disablers` and `Save_Database` as no-ops. For the window side, a test should check that the wrapped `Build_MOD_List` still clears the browser, then builds `MOD_Liste`, then applies arena availability, in that order.